On the embedded store, typing one or two letters into the product search with the description prefix (e.g. "*ZQ") cannot use the description index. The first batch then has to scan the whole product table before anything shows, so the keystroke feels frozen on a large catalogue. What is wanted is that the first matches appear at once, the rest of the list follows without blocking typing, and the grid always shows the list for the latest text, never a stale one.

Today a short text falls back to the plain statement, and on the embedded store each batch runs it again and skips the rows already read. When matches are few and spread out, filling a batch means walking the whole table inside one call. I will read the table a stretch of codes at a time instead. I take the first and last codes of the table, and each call runs a query bounded to codes after the last one read, up to kStretchCodes further on. So no single call scans the whole table, and the rows still come in code order, the same order the full scan gives. A call may then return fewer than asked before the end, so the model has to go on by itself. It does this by scheduling further reads with a zero timer between events. I prefer that to a worker thread because the store's connection and the rule that no read stays open both favour short reads on the GUI thread. Each reset bumps a generation counter, so a pending read belonging to an older text is dropped.

The test fills codes 1000 to 46000 with only 1500 and 45000 matching "ZQ". It pins down several things. The first call returns just the match from the first stretch and is not yet at the end. Typing "*ZQ" shows 1500 immediately and then both codes. After fast edits through "ZW" and back to "ZQ E", the grid ends showing only 45000, with nothing left over from the earlier text.